A scanned page in an unattended -batchscan run does not come out like the same page scanned in the program's window. Batch runs dither every page that is not already 1-bit, including colour scans. The window dithers only pages with a grey palette and turns colour pages into plain black and white. Both should make a scanned page two-colour the same way, so a page reads identically either way.

Today the batch page document in NewPageDocument calls DitherToMono(0) on any page whose BitsPerPixel is not 1. CXImageDoc::LoadFromDib works differently. It counts the palette entries (none above 8 bits), dithers only when there are more than two, and then calls ReduceBitDepth(1, …) on whatever is still above 1 bit. So a 24-bit colour scan is error-diffused in batch but reduced to the nearer of black and white in the window. Light paper turns speckled in one path and clean in the other.

Rather than copy the window's logic into the batch path, I'll move it into one workflow function beside PreparePage and call it from both places. The function asks no resolution question, so the page keeps its transfer resolution. It returns whether the page ended at 1 bit, so the batch path can still show "Unable to create image document" on failure. The window call probably keeps ignoring that result. Tests should check that a pink colour page with a black bar yields ink only on the bar and keeps its 300 dpi, and that a mid-grey page with a grey table dithers to roughly half ink. A -batchscan test should also compare its saved image against the window's result.